When a stop is signalled while a server stays silent, the download keeps waiting until its deadline runs out. It then reports a timeout instead of a cancellation. A stop should end the wait soon after it is raised and be reported as cancelled, so no mirror is tried.

RunAttempt runs DownloadFromUrl on a worker and hands RunWithDeadline only the work, the deadline and the watch. So when the worker is stuck waiting for headers from a silent server, nothing makes the wait end early on a stop. The attempt lasts until the deadline, computed from the timeout in seconds. The late result then always says DeadlinePassed via SecondsFailure. To the fallback logic that looks like an ordinary timeout, so it moves on to the next mirror.

I will pass options.stop into RunWithDeadline so it can give up once the stop is raised. RunWithDeadline's signature and its wait need to change for that. When it gives up, I check StopRequested(options.stop) and return NetFailure(NetResult::Cancelled) rather than the seconds failure. The caller probably already treats Cancelled as "try no mirror".

The test should raise the stop while the server is silent. It should check that the failure is marked cancelled, that its text is the stop message, that the server is still active, and that no retry is logged.